When the Parallel task-run client reports a bad answer or an error event from the service, it does not show the service's text the way the client's own quoting policy does. It rebuilds a quoting from the bare key string, so anything else the client masks is lost. Every error that quotes a service text, including malformed events, "error" events and answers with no run id or output, should follow the client's one quoting policy.

Today the wire helpers parse_event, parse_run and parse_result take a std::string_view secret. Each time they need to show a service text they build a new net::Quoting from that string, both in lacks and in the event parsing. HttpTaskRunEventStream keeps only quoting.key() in secret_ and passes it on. So the policy behind a service text in an error is whatever a bare Quoting(secret) does. That is probably narrower than the quoting the client actually holds, because the client may mask more than its one key. The run id is already quoted through the client's quoting, once per stream, so a single error can mix two policies.

I will pass a const net::Quoting& through the wire layer and into lacks. The stream will hold a net::Quoting by value, since it outlives the call that builds it. throw_run_failed will hand TaskRunFailedError client.quoting(), not the client. That overload of the error still needs a look. I also want the HTTP client to quote exactly as its net::ApiClient does, so I am adding a private constructor built from the ApiClient, which keeps one policy for the key it sends. Passing the key string and masking more inside the wire functions would duplicate the policy, so I am not doing that. The parse_json_object call then takes the quoting too. A test should use a client whose quoting masks something beyond the key. It should check that malformed event data, an "error" event, and answers lacking run_id or output all show that masking, on one line and cut. This includes a key split by a line break. The client checks probably belong with the other client quoting tests.